This file, like many others across the codebase, calls TBB directly, building its own blocked ranges and parallel_for loops. We want all parallel loops to go through one shared project facility, so the threading backend and its defaults live in a single place. This file should stop depending on TBB while reading the phases in parallel exactly as it does today.

In distinct_operations, the schedule's phases are read in parallel. Each phase fills its own slot in by_phase through phase_operations, and the slots are then merged in phase order using a std::set called seen, so the output order does not depend on how the work is split. Today this is a tbb::parallel_for over a tbb::blocked_range over [0, phases.size()). It uses no explicit grain and the default partitioner. I am switching it to vrk_parallel::for_each_range with the plain (begin, end, body) form, where the body takes a vrk_parallel::Range. I leave out options because the current call uses TBB defaults; grain = 1 or exact would only be right where the current call already asks for them. The loop body still uses begin() and end() in the same way.

The TBB includes go, and vrk_parallel/parallel.hpp comes in. The build target probably needs a dependency on vrk_parallel, and perhaps no longer needs one on TBB, which I still need to check. A test should show that the result keeps first-seen order across phases and ignores duplicates. It should also cover an empty schedule.